The folder chooser's behaviour cannot be checked by an automated test. The requester tests should be able to open it for real and click OK or Cancel, so we can check that it opens at the start folder and returns the selection, or nothing when cancelled. This needs to work under X and under Windows.

Today ChooseFolder shows an Fl_File_Chooser in DIRECTORY mode, fits its button labels, and then waits in its own Fl::wait loop until the chooser closes. A test has no way to reach the window once it is on the screen, because ChooseFolder does not return until the user closes it. The other requesters get driven through a ui::WindowDriver. So I'll let a test register an observer, a std::function taking a WindowDriver&. It runs right after the chooser is shown and its labels are fitted, and passing an empty function ends it. Copying the observer before calling it lets the observer end itself safely.

The driver needs stable control numbers that don't depend on wording. The return button becomes OK at 1, and the button whose label equals fl_cancel becomes Cancel at 2. Every other labelled control is numbered from 100 on. All of this is found by walking the child groups recursively.

Where the chooser is the system's own, as the Windows build probably uses, its words come from the system, so the header comment needs to say so.

A test should pin down three things: the chooser opens at the start folder, OK returns the selected folder, and Cancel returns an empty string.